The folder scan can also hand back, for every folder it finds, the file names it saw there, so feeds can be written from those names instead of a fresh listing. It buys little: the lister still opens each folder and looks every name up again when the feed is written. Meanwhile it holds a names buffer for every folder through the run, and leaves two scan entry points and two listing paths that must stay in step. Please drop that option so there is one way to scan and one way to list a folder, with no change to the feeds produced.

Today `scan` takes an optional `FolderFileNames *`. When it is set, the loop over each folder appends every entry that passes `fs::mayBePlainFile` to a reused `names` buffer, NUL after each one. It then stores an exact-size copy per folder, in step with `foundFolders`, and prunes it with `removeAt` alongside the unlisted folders. A second `spanFolders` overload exposes this. `FileLister::setPath(folder, knownNames)` and a `CreateRSSFile` variant that takes the names consume it. By its own comment, the lister overload still opens the folder and looks each name up, so a vanished file or folder is handled as `setPath(folder)` would handle it. The work saved is a `readdir` per folder. The cost is a kept `QByteArray` for every folder in the tree, plus a second code path that tests must prove gives byte-identical feeds.

So I remove the feature as a whole, not just stop calling it. `scan` loses the `fileNames` parameter and everything that touches `names`. The names overload of `spanFolders` goes, and so do `FolderFileNames` and its comment in the header. The plain `spanFolders` keeps its signature and just forwards without the extra argument. On the lister side, `setPath(folder, knownNames)` goes, and the known-names `CreateRSSFile` variant probably goes with it. I still need to look at which callers in the run code use those, and switch them to the plain scan and plain `setPath`. I could leave the overloads in place and merely unused, but that keeps dead code that has to stay correct.

In the scan tests, `keepsEachFoldersFileNames` exists only to pin down the names output: per folder, hidden names left out, sub-folders left out, links and broken links kept, an empty folder empty, a vanished folder dropped. It goes, and with it its check that the plain overload finds the same folders. Vanishing folders stay covered by `skipsFolderThatVanishes`. `leavesOutTheGivenFolder` currently goes through the names overload, though the plain overload takes `leaveOut` too. It should call the plain `spanFolders(start, "*.*", found, nullptr, nullptr, id)`. The argument order there is observer, then skipped, then leaveOut, unlike the old overload. The `names.size() == found.size()` check simply goes.

Elsewhere, `listsKnownNamesAsTheyAreNow` in the feed writer tests goes. The skipped-folders test keeps its check that a link put in a folder's place is never listed, but drops the known-names call, and its comment should no longer speak of "the scan's names".

What must still hold: the plain scan finds the same folders and still leaves out the given folder whichever path names it. `setPath` on a link still fails with `ELOOP` or `ENOTDIR`. Feeds are unchanged. The remaining scan, lister and feed writer tests already pin these down, so no new test is needed.